When the gateway serves an older forecast document instead of a fresh one, it leaves no trace. This happens when a refresh fails and the copy in memory or on disk is used, or when the source is slow and waiting clients get the previous feed. Operators cannot tell from the log how often clients see stale weather, for which place and units, or why. Each such fallback should write one line to the gateway log. A slow fetch shared by many clients should produce one line, not one per client.

Today FeedService falls back in three places. In handleFeed, the wait timer answers pending clients with olderFeed when the source takes longer than sourceWait. In fetchForecast, a failed refresh either reuses a 200 reply still in m_replies or loads the last good document from m_lastGood. All three answer silently. FeedService has no log handle at all, so it needs one. I'll pass a GatewayLog into the constructor as a last parameter defaulting to empty, so existing callers and tests still compile. A small private logFallback will format the place id, the units as "c" or "f", and the reason.

The slow-source case is the awkward one. The timer lambda runs once for each waiting client, and many clients can join the same fetch, so logging there directly would repeat the line once per client. I'll keep a set of keys, m_slowFetchesLogged, log only when the key is not yet in it, and clear the key in finishFeed. The next slow fetch for that feed then logs again. Every completion path of a feed goes through finishFeed, so the set cannot grow without bound. The check has to come after olderFeed returns something, because we only log when an older document is actually served.

UpstreamClient is getting its own log handle for upstream failures in the same effort, so wiring a log through the callers probably needs a look. Tests should pin down three things. Several clients waiting on one slow fetch yield a single log line. A second slow fetch after completion logs again. The memory and disk fallbacks each log their own reason text.